The tests hard-code their own copies of the user-facing messages for a remembered connection that cannot be read on this Windows account and for Windows failing to protect a connection. If the product wording changes, these copies drift out of step. The tests should check against the product's actual message text instead.

Right now the test file defines kCannotRead and kCannotProtect as literal char arrays spelling out the Windows messages. Those duplicate wording the platform code produces, so any edit to the product text would break these tests, or worse, leave them asserting stale text. The platform layer probably exposes the messages as kCannotReadConnection and kCannotProtectConnection in internal/platform/user_key.h, so I include that header and bind the test names to those values.

I keep the local names kCannotRead and kCannotProtect so the existing assertions that compare ErrorText results against them stay unchanged. I make them const std::string rather than constexpr char arrays, which matches how kToken is already declared. I still need to confirm that the header really declares the constants under those names and in a form that converts to std::string. The tests should still pin down that the error message contains exactly the product's text.